Checking whether whisper-server can run blocks the main thread. A program that ignores --help and stays up, such as a wrapper that always starts a server, freezes the UI until the check gives up. Any child it started can also outlive the check. The check should run without holding up the event loop, and nothing it started should be left behind, whether it ends at its time bound, ends by itself, or the app quits mid-check. Separately, the leftover-partial cleanup should not delete a .part file that another Norvel on a shared home, or a browser, is still writing.

Today `checkRuns` runs the configured whisper-server once with --help, the first time it is found, and waits for it to finish. A run that takes longer than `kRunCheckLimit` (2500 ms) counts as running, and a failure is remembered for `kFailedRunRecheck` before it is tried again. `unavailableReason()` calls this check inline, so the caller waits for the whole run. The onboarding poll asks every second, and the popover asks when it opens. A program that ignores --help and stays up therefore stalls the main thread for the full bound, so timers, input and the popover all wait. Killing only the direct process also leaves a wrapper's background child running, and a wrapper that exits at once can still leave its child behind.

I want `unavailableReason()` to return something awaitable instead of a plain optional, so callers suspend rather than block. The results stay keyed by program path, as they are now. A `KnownRun` holds a stamp of the file (size plus mtime), the failure and when it ran. The stamp means a replaced file is rechecked. A `RunCheck` in flight is shared: anyone who asks while a run is under way waits for that same run instead of starting another. All of this lives on the main thread with the engine, so the mutex can go. I start the program in its own process group and end it with `SIGKILL` to the negative group id. That takes the wrapper's children with it, both when the bound is reached and after the program's own end. I'm including `sys/prctl.h` to have the child die with us as well, which probably needs a death signal set in the child.

Quit needs care. A caller suspended on a run would never resume once the event loop stops. So at quit, `endRunsForQuit` kills every group in flight and spins the loop, for at most `kRunQuitWait` (1000 ms), until no run is in flight and the waiter count is zero. A `RunWaiter` wakes one caller, either when the run ends or when its token is cancelled.

The partial-file sweep has a related problem. It probably removes every partial file except the one this instance is downloading, but a home shared between machines may have another Norvel writing one, and a browser may be downloading into the model folder. The downloader will hold an flock on the .part file while it writes. The sweep skips any file that is locked or was modified within `kDownloadStallLimit` (60 s). It removes only files that nothing holds and nothing has written for longer than that. The existing sweep test must now backdate its leftover files by 61 seconds, and it should check that the running download's file is locked (`flock --nonblock` fails with 1).

The tests pin this down. In the model-download test, every `unavailableReason()` call becomes `test::await(...)`. A new table covers three scripts: one that execs sleep and stays up, a wrapper whose child would outlive it, and one that exits at once leaving a child. For the ones that stay up, the test checks that the request is not ready while a `QTimer` keeps ticking and the recorded pids are alive. It then advances the `ManualClock` by 2500 ms, expects `std::nullopt`, and waits for every recorded pid to die. A partial-file table covers locked and long unwritten (kept), unlocked and fresh (kept), and unlocked and 61 seconds old (removed).

Elsewhere, the server test awaits one run check up front so its timers stay polls. `MissingProgramIsReportedUntilInstalled` drops `const` on the engine, probably because the awaitable call is no longer const. A process test checks that the popover opens before the "sınırında bitmedi" log line, and that a quit during the check ends cleanly with no pids left.